When the screenshot routine runs under sanitizers, opening the TForm9, TForm18 and TForm19 windows through their menu handlers gets flagged with spurious errors. The screenshot pass should run clean under sanitizer builds so real problems are not buried in false reports.

Right now take_screenshots keeps a table that pairs each form name with a pointer to a MainWindow member function: N8Click, N13Click and RS4851Click. It invokes each one with main.*open before it saves the window. The sanitizers report these calls made through member-function pointers even though the calls are correct. I can't change how the sanitizer handles that call form, so the simplest fix is to stop making calls of that kind. I'll keep the table but store std::function<void()> values. Each is a lambda that captures main by reference and calls the handler directly, so every call site is an ordinary member call.

A switch on the name would also work, but the table keeps the loop intact: it still opens the form, looks it up with app.form(name), saves it and calls leave(). This needs the functional header. main outlives the loop, so capturing by reference is fine. Any test should check that the run under sanitizers finishes without reports and still writes the three PNGs.